The LoginDevice test helper can only build an "admin" login aimed at its own loopback listener and bound port. New login-client tests need the same login aimed at another address and port, such as a device name the gateway must resolve. They should not duplicate the version and connection fields.

Today `connectInfo(password)` puts the whole ConnectInfo together inline. It hard-codes `u"127.0.0.1"` and `boundPort()`, with product type 6, code 1, version text "0100" and a 5000 timeout. The gateway tests want to call `client.connect` with a device name such as "front-door" and port 1, which no one listens on, so that a correct connection proves the address came from the gateway lookup. Those tests have no LoginDevice instance bound to that target. So I need a static builder that takes the address, port and password and keeps the user "admin" and the version fields fixed.

I am not copying the construction into the test file. Instead, `connectInfo` becomes a one-line forward to the new static function with the loopback address and `boundPort()`. Existing callers then build exactly what they built before, and there is a single place that knows the version values. The address comes in as a `const char16_t*` and is wrapped in G2String, and the password stays a `const char*`. The gateway tests exercise this through `lookUpAndConnect`.